The cabinet window builds its line-listing SQL through the window-rules class, while other cabinet and deposit code embeds its own query strings inline. Cabinet-related queries should come from one shared place. Then the window, settings, base-set checks and tests all use the same query definitions, and these can be maintained and tested in one spot.

Right now TfrmCabinet::showEvent passes CabinetWindowRules::openingSql(CabinetID) to showLines, and refreshLines does the same with CabinetWindowRules::linesSql(f). The rules class therefore owns query text that really belongs with the other cabinet queries. Meanwhile BaseSetRules and DepositSettings write their SELECTs inline. I'm moving all of these into a common cabinet-queries header that returns db::BoundSql. In the window, the two call sites become cabinetOpeningLinesQuery and cabinetLinesQuery. The filter object stays the same, and so does the GuardDatabase wrapping.

The SQL text and the bound arguments must not change. The existing data-driven test already checks that the lines query starts with "SELECT * FROM BL_V_CabinetBill_Detail WHERE 1=1" and adds its conditions and args. So I'll keep that test, point it at cabinetLinesQuery, and include the new header. Whether the opening query is also tested needs a look. The rules header still seems to be included there, so I'll check what else uses it before I remove the old members.